Exporting the full-size print PDF gets much slower as the page count grows. Every page draws the dashed trimming lines and registration marks for the entire virtual sheet, not just its own, so the total work grows roughly with the square of the number of pages. A slip in chord or rib count can make the export crawl or stall.

Each page should cost about the same however large the plan is. Where two pages overlap, the dashes of the trimming lines must still land on top of each other so the sheets can be aligned. A print that would take an absurd number of pages should be refused early, with a message that states the limit.

Today `drawPage` clips to the page's tile and then calls `drawSeams(painter, plan)`, which knows nothing about which page it is drawing. It draws every vertical seam from the top of the sheet to its bottom and every horizontal seam across the full width. It then places a registration mark at every crossing and halfway along every tile on every seam. That is on the order of columns × rows marks per page, repeated for all columns × rows pages. Almost all of it falls outside the clip, but the painter still has to process it. With tens of pages it hardly matters. With hundreds it dominates the export.

The remedy is to pass the page's column and row to `drawSeams` and draw only what crosses that tile. A seam lies in the middle of the overlap between two neighbouring tiles. A tile also steps on by far more than a mark is wide. So tile i can only show the seam before it (i−1) and the seam after it (i), clamped to the range 0 to count−2. I'll put that clamping in a small helper that returns a first and last index.

With one column or row, the last index is −1, giving an empty range. The first and last tiles lose the seam beyond them on their own. Lines run only from the tile's edge to its opposite edge. The halfway marks use this tile's centre. The crossing marks on a visible vertical seam go at the horizontal seams of row−1 and row, guarded by `r + 1 < plan.rows`. That matches exactly the horizontal seams the page draws. Crossings therefore still appear on both pages that share them.

One thing is easy to lose. Before, every line started at the sheet's edge, so the dash pattern had the same phase at any given point on every page. If a line now starts at the page's edge, two adjacent pages would start their dash patterns at different places. Their dashes would no longer coincide in the overlap, which defeats the point of trimming along them. Qt measures the dash offset in units of the pen width. So I'll set the offset to the line's starting coordinate divided by the width: `shown.top()` for vertical lines and `shown.left()` for horizontal ones. That needs the width as a named constant rather than the literal 0.15 inside the call, so the pen and the offset cannot drift apart.

Culling alone still leaves very large plans expensive in total, and the page count itself can overflow. In `planPrint`, tile counts are computed as `int`, and a chord of kilometres gives more tiles than an int holds. I'll keep those counts in floating point and compare candidates by a floating-point page total. I'll cap the plan at a ream of pages and throw a `RibwrightError` with a translated text giving the page count and the limit. `planPrint`'s comment should say it throws, so callers run it before writing any file. Those callers probably need a look to confirm they do.

Tests should pin down the following. A middle page draws exactly two vertical and two horizontal seams, plus the halfway and crossing marks belonging to them. A corner page draws one of each, and a single-column plan draws no vertical seams. The dash phase at a point in the overlap is the same on the two pages that share it. The marks a page draws are the same as the old full-sheet drawing clipped to that page. Ribs whose plan exceeds the limit make `planPrint` throw rather than return.